When I drag quickly across a zoomed glyph or picture grid, the painted stroke comes out broken. Only the cells under each mouse event get ink, and the cells the pointer skipped between two events stay blank. Whatever the drag speed, a stroke should paint an unbroken line from one mouse position to the next, in every editor that paints this way.

Today each move handler paints only the cell under the current pointer. ZoomGrid::mouseMoveEvent does this with paintSquare, TUserSmallFontGen::onEditorMoved with setPixel, and TframeGrafika::paintAt does the same through mono::paintSquare. None of them remembers the previous cell, so when an event lands several cells away, everything in between is lost. I'll store the last cell, setting it on press and updating it after each move. Then on each move I paint every cell of a Bresenham line from the last cell to the new one. The line helper lives with the shared mono image ops, so all three editors can use it. Interpolating in pixel space would not fit, because the editors work in cell units. In the graphics frame a stroke can restart in the middle of a move, so there I reset the last cell to (-1, -1) and paint just the current cell.

The unit test for the helper has to pin down several cases. A single point gives one cell. Horizontal and negative-diagonal lines give the expected cells. A steep line gives one cell per row, never moves more than one column per step, and includes both ends. I also want GUI tests that send a single long move and check that exactly the line's cells get ink, and nothing else.